The platform message box can only make the first button the default. A Yes/No question that does something destructive cannot make No the default, so pressing Enter confirms it. Callers need a Yes/No box whose default is No, and closing it should still answer No.

Today messageBox takes a Buttons set, and showRealBox always sets choices.front() as the default button. For YesNo that means Yes. Simply reordering YesNo to put No first would not change the button order on screen, since the buttons are combined into one flag set. It would, however, change the escape button, which falls back to choices.back() when the box has none. And it would break every existing YesNo caller. So I'll add a separate YesNoDefaultNo value to the enum and keep YesNo as it is.

The new value gets the same Yes/No choices as YesNo in buttonChoices and the same cancelling answer, No, in cancelAnswer. Only the default-button choice in showRealBox treats it specially. The header comment needs updating, because it says the first button is always the default. The buttonsName switch used by the recorder needs the new case too, or it returns "?". Other switches over Buttons probably need a look. A test should check that this value yields the Yes and No buttons, with No as the default and No as the answer on close.